Rounding exact 128-bit products half away from zero is written out separately in several places: percent in cents, item value, weighted split and the PIS/COFINS credit value. I want one shared rule, so every file writer rounds identically and a fix lands everywhere.

Today PercentualEmCentavos and ValorDoItem each add a signed half step to the product and rely on truncating division. Repartir picks the branch by sign. The PIS/COFINS writer has its own local MetadeAcima, which divides the magnitude and then restores the sign. All of these agree on the result, but there are four copies. I'll put one function next to PercentualEmCentavos, declare it in the header, and have every caller use it. It will take and return __int128, with the divisor required to be positive, and it will round the magnitude and restore the sign, as MetadeAcima does. Returning __int128 rather than qint64 means the caller chooses the narrowing. ValorDoItem keeps its clamp before scaling, while Repartir and GravarCreditos cast explicitly.

Repartir divides by soma, so I need to confirm that soma is always positive when it is reached. A test should pin down exact ties on both signs, and 1.002,12 at 1,65 % must give 16,53 while the negative case must give its mirror. It should also check that Repartir's parts still sum to the total.